Two windows with documents that share the same notation template (for example, the built-in one) can both open one of its tool models for editing at once, and their edits then conflict. Opening a tool model in a second window while another window is editing that template should be refused, with the prompt "This template is currently being edited in another window". The second window may open it again once the first window moves back to a diagram or is closed.

Today TContent::ShowModel cancels any running operation, resets the drag mode and sets the document's current model. Nothing records which document is editing the shared NotationTemplate. The test expects the refusal and its prompt, and that check probably lives with the template or wherever ShowModel decides. What it needs from this view is a correct editingDocument owner. So before switching models, if the template exists, I release ownership when the current model is a tool (MkTool) and this document is the owner, and I take ownership when the new model is a tool. Freeing only when we are the owner keeps one window from wiping another window's claim. The destructor has to release ownership too, or closing the editing window would leave the template locked against a pointer that no longer lives.

The test loads a second document that shares the template and confirms the two match. The first view shows a tool. The second's ShowModel returns false and exactly one prompt with the given text is asked. Then the first view shows the classes diagram and the second view succeeds. Resetting the second view at the end exercises the destructor's cleanup.